The acserver-bans tool cannot import existing bans. Admins moving from the game server's banned.cfg or listip.cfg, or bringing bans in from a CSV list, have to enter each ban by hand. They want one command that adds a whole file's bans to zelk_bans.txt and acserver.db in a single step.

The tool's header declares BanToolAction with List, Show, History, Ban, Lift, Help and Version. TBanToolRequest carries one Argument, which is a record id for show or an identifier for history, ban and lift. ParseBanToolAction accepts only those five words. For importing I add an Import action rather than overloading ban. Import's argument is a file path, not an identifier, and the request already has one string argument I can reuse. I update the comment on Argument and on ParseBanToolAction so both name "import" and the file.

Other work is needed outside this header. The argument parser has to reject import when the path is missing. The usage and help texts need the new line. The runner has to read .cfg and CSV files and write zelk_bans.txt and the records together, probably through the record base's new AddAllThen. Tests should cover that ParseBanToolAction accepts "import" and still refuses unknown words, and that import without a path fails.